The font code keeps private copies of the same small checks in several source files. One is the "DirectDraw output with no DirectDraw object" guard, found in the rendering file, the glyph-cache file and the font-handle file. Another is the half-width/full-width space test, found in two files. A third is a hand-written Shift-JIS lead-byte range check. These copies can drift apart without anyone noticing. I want one definition of each check that all the font files use, so they always agree, with no change in how fonts behave.

Right now this rendering file defines two helpers in its anonymous namespace. DirectDrawMissing returns true when IsDirectDrawOutput holds and GetDirectDrawObject is null. IsSpace matches byte 0x20, or 0x81 followed by 0x40. The glyph-cache file has the same two helpers, and the font-table file has a third copy of DirectDrawMissing. RenderFontText and DrawFontString2D use DirectDrawMissing to return -1 early. The draw loop uses IsSpace to skip glyphs that only advance. Because each copy lives in an anonymous namespace, there is no link clash, but nothing keeps the copies the same.

I plan to declare FontDirectDrawMissing in the shared font header and define it once outside the anonymous namespace in the font-table file. IsSpaceCharEntry goes in the header as an inline function, because it is a one-line test on CharEntry bytes. The DirectDraw check depends on the screen-state functions, so it is better kept out of line, next to the code that creates font handles. I rename both so the shared names do not collide with the generic DirectDrawMissing or IsSpace that other modules might define. I am not doing a macro or a per-file static, because those would keep the duplication in place. In IsDoubleByteLead, the literal ranges 0x81–0x9F and 0xE0–0xFC are replaced by IsShiftJisLeadByte from core/helpers.h. Before relying on it, I still need to confirm it covers exactly those ranges.

Behaviour should not change. The tests should pin down that every entry point still returns -1, or null in the case of RenderGlyphsToCache, when DirectDraw output is active without an object. They should also check that ASCII and full-width spaces still produce empty boxes and draw nothing, and that lead-byte detection is unchanged for the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.